Catching X protocol errors currently swaps Xlib's process-wide error handler, which in a plugin can interfere with the host's own handler and with other threads or connections. Error checks around a few calls should touch no global state and stay confined to our own connection.

Right now X11ErrorTrap installs its own handler on construction, keeps the old one in `previous`, forwards errors from other connections to it, and restores it in the destructor. That handler is process-wide. In a host process that means we briefly own everyone's X errors. If the host or another thread installs or restores a handler while our trap is active, the chain breaks. It also ties the trap to the user-interface thread.

Since our connection (openDisplay()) will handle its own errors, as described in X11Display.h, the trap only needs to tell whether errors happened between its construction and the check. So I store an `errorsBefore` count and compare against it later. The destructor goes away because nothing needs restoring. The thread contract becomes "the thread using the connection". I still need to look at how X11Display.h exposes the error count and confirm that a sync happens before the comparison, so that errors from still-pending requests are counted. A test should show that an error on our connection is reported, and that the process-wide handler is the same before and after the trap.